Every operation on a network (SMB) path — stat, listing a folder, making a directory, deleting, renaming, opening a file — builds a brand-new client context and logs on to the server again, then throws it away. With several workers doing many small operations this means a fresh connection and authentication each time, which is slow and loads the server. Connections for the configured user should be reused across operations when the previous one went fine, but a connection that just saw a failure must not be handed out again, since it may be dead.

Right now each network branch in Stat, ListDir, MakeDir, Unlink, RenameNoReplace and CFileHandle::Open calls NewContext(ConfiguredCredentials()) and holds the result in a unique_ptr, so the context and whatever session it opened are torn down at the end of the call. Nothing is shared between calls, so every small operation pays for a new connection and logon. That is the whole cost I want to remove.

I'll put a small pool of idle contexts behind a RAII wrapper. On construction it looks for a free context whose credentials match by user and password, takes it out of the pool, and only creates one with NewContext when none fits. On destruction it returns the context to the pool, but only if the caller said the operation worked and the pool holds fewer than 4. Taking the context out while in use means one worker at a time per context, so I don't need per-context locking; only the pool's vector is guarded by a mutex. The pool itself is a leaked static pointer, because a worker may still be inside an operation when static destructors run at exit, and destroying the pool under it would be worse than leaking a few contexts.

I considered just keeping a single long-lived context per user, which the existing NewContext would make easy, but that forces every worker through one context serially or needs careful locking inside libsmbclient calls. A checkout pool keeps the existing one-context-per-operation shape and just skips the logon. I also considered keeping every context regardless of outcome, but a failed call often means the connection dropped, and handing that to the next worker turns one failure into two. So the wrapper starts with keep set to false and exposes Keep(bool) that records the result and returns it, letting the call sites wrap their existing expressions without restructuring. Early returns before Keep is reached, such as opendir failing in ListDir, naturally drop the context.

The edge cases need thought. In RenameNoReplace, finding the target already present is a normal refusal, not a connection problem, but I will still mark it as not kept; that's conservative and simple. In ListDir the closedir result now decides both the return value and reuse, so a failed closedir now reports failure where before it was ignored. For file handles the context lives across Open, Read, Write and Close, so the Smb struct holds the wrapper by unique_ptr and gains a flag set when a read returns negative or a write returns zero or less; Close keeps the context only if close succeeded and nothing failed earlier, and that combined value becomes the Close result too. If Open fails after the context is created, the wrapper's destructor drops it since Keep was never called.

CanOpenFolder takes explicit credentials and probably should stay on a fresh context, since it checks whether a given logon works at all; I'll leave it as it is. I should still check whether any other callers of NewContext exist that would benefit, and whether CSmbContext's destructor is fine running on a different thread than the one that created it.

Tests should pin down that two sequential Stat calls on a network path create only one context, that a failed operation causes the next one to create a new context, that the pool never grows past its cap with many concurrent workers, that different credentials never receive each other's contexts, and that a file handle whose read failed does not return its context on Close.